The text-to-number helpers are named strToInt and strToFloatUser, after runtime-library routines, and the names don't say what they read. They should get descriptive names, with the same behaviour, and every caller and test across the project should use the new names consistently.

In this file, onlineNumber reads a JSON value as a number. A double is returned directly, and a non-empty string goes through strToFloatUser, the regional-format reader. parseOnlinePartsPage reads the total from its text via strToInt. Both names mimic runtime-library routines and hide their meaning. One reads a decimal integer that allows leading blanks and a sign. The other reads a number in the dealer's regional format. I'm renaming them to integerFromText and userNumberFromText. That rename covers the declarations and definitions, all three userNumberFromText overloads (plain, QLocale and UserNumberFormat), and every caller. I'm not adding aliases, because aliases would keep the old names alive.

Nothing here changes behaviour. An empty string in onlineNumber still gives 0, and bad text still raises Exception. Here the edit is just the two call sites. Elsewhere the paging code, the Excel reader, the JSON integer reader and the tests need the same update. The upload test method's name mentions strToFloatUser, so it should be renamed too. The existing tests then act as regression tests. For example, integerFromText("  12") should still give 12, and the format-once and per-locale readings should still agree.